The first New Game after startup stalls on its first sound cue, because that cue has to load the sound module before anything plays. The module should already be loaded by the time a match starts, so cues play without that wait. The timing benchmark should measure first cues under the same startup conditions the game window creates.

Today PlaySoundFile opens the output on the first cue that has sound in it, through loadSoundBackend()->open(source_). If the module has not been loaded yet, that first call pays for loading it on the calling thread, in the middle of a tick. I want the window to start that load early, on a worker thread, once it is up. A New Game comes a tick or more later, so the module is probably ready by then. I'll give SoundPlayer a preload() that hands loadSoundBackend() to the global QThreadPool. Form_Load schedules it with a zero-delay single shot, so window setup is not held up. I am not opening the output early, because that would also ask for the sound server before any match exists. loadSoundBackend will be called from two threads, so I still need to check that it is safe for a concurrent first call.

The benchmark has to match what the game does, or its first-call timings will overstate the cost a player sees. So it calls player.preload() and then waits one tick of events before the first cue. I also update its header comment to say so. The benchmark should be run with a sound server, without one and with one that does not answer. In each case the first cue should no longer include the module load, and the later five calls should stay as they were.